Saved frames get the time they were written to disk as their modification time, not the time they were captured. The "latest" copy gets the time the copy was made, where a hard link would keep the frame's own time. File browsers, sorting and tools that go by file time then show misleading times. Each saved frame should carry its capture time from the moment it appears under its name, and the latest copy should carry the same time as the frame it copies.

Today WriteFileAtomically creates an AtomicFile with the given mode, writes all the bytes and commits with the given replace flag. Nothing sets the file times, so the modification time is whenever the write happened. Touching the file after the commit would leave a short window in which the frame is visible with the wrong time. So I set the time on the temporary file's descriptor with futimens before Commit. The access time gets UTIME_OMIT so only the modification time changes. If futimens fails I return errno, and the AtomicFile destructor removes the temporary file, just as it does when a write fails. I move the body into a private helper that takes an optional timespec, keep WriteFileAtomically as a thin wrapper that passes null, and add a variant that takes milliseconds since the epoch and uses NewFileMode.

The millisecond conversion has to floor, not truncate, for negative values, so the nanosecond part always lands in 0 to 999,999,999. Otherwise futimens would get an invalid tv_nsec. Callers need updating: SaveFrameAtFirstFree passes the stamp's time, and PublishLatestFrame stats the frame and passes its mtime. Tests should check that a written file has the exact requested mtime, including a negative value that is not a whole second, and that a futimens failure leaves no temporary file behind.